Opening a screen dump directory and writing a dump's PNG report failure through a bool or empty optional, with the reason left in a caller-supplied string. This is easy to misuse: a caller can check the flag and never read the reason. These calls should return either the result or a reason that cannot be ignored, as other fallible code in the project now does.

Right now ScreenDump::open returns std::optional<ScreenDump> and takes a std::string& error that it fills before returning nullopt. write_picture_dump returns bool in the same way, and the local write_new_file helper does too. Each path has to remember to set the string. Callers have to declare a throwaway string and keep the flag and the message in step. Imaging functions such as read_png, write_png and frame_from_image are moving to platform::Outcome, and so are the hand-over helpers like number_in. So I declare open as returning platform::Outcome<ScreenDump> and write_picture_dump as returning platform::Outcome<void>, include platform/outcome.h, and build every failure through platform::failure with the same text as today. I keep the optional-plus-out-parameter style nowhere, because mixing the two styles is the misuse I want to remove.

ScreenDump::write still sets failure_ and keeps going. It now has to read the message from the Outcome's error(). Whoever calls open probably still passes an error string and needs to be updated. Tests should check that each message is unchanged word for word: cannot create, cannot read, the --dump-overwrite hint, cannot remove, and cannot write with strerror. They should also check that a successful Outcome<void> converts to true.